Turning a column of a scanned database row into a QString takes the same three-line UTF-8 conversion, repeated at every call site. In the matings list it sits inline. Reading a column as text should be a single readable call, written once and used everywhere.

Right now matingLines pulls the sire and dam out of each RawRow as std::string_view. It builds each line by calling QString::fromUtf8 on the data pointer and a size cast to qsizetype, then joins dam, " With " and sire. The same pattern shows up in the due-lists code, which has its own local textOf helper, and in the owner grouping and the table-name scans. Each copy could get the size cast or the argument order wrong on its own. I'd rather put one QString-returning accessor on RawRow next to text() and whole(), and drop textOf along with the inline copies. A file-local helper in each file would just recreate the duplication.

The behaviour has to stay identical. A NULL column makes text() return an empty view, so the accessor should produce an empty string, same as before. The line order is still dam first, then " With ", then sire. Row ids are still collected with whole(Row). A test should check that the mating lines are unchanged for non-ASCII names and for a NULL sire.